When the sequencer starts with the mixer set to open automatically, the mixer should come back where the musician last left it. The close already writes the mixer's position and size to SEQUENCE.INI. Placing the mixer beside the main window should happen only on a start with no saved place. A user who moves and resizes the mixer expects the next start to show it at that spot and size. Each later close should then keep that place, so the layout holds from one session to the next. The main window's tests should cover this.

The main window tests already check that closing writes the mixer's frame into SEQUENCE.INI. They compare the XValue and YValue keys under MixerPos, and Width and Height under MixerSize, with the mixer's frame rectangle. The open path on the main window side has no test for a saved place yet. On the profile side, the host's openAutostartWindow call is getting a flag that says whether the window should open at its saved place. The profile test expects "open mixer at its place" when MixerPos exists and a plain "open mixer" when it does not. The main window then has to honour that flag. With it set, the mixer should take the saved rectangle. Without it, the place beside the main window still applies. I still need to check how the window turns the profile's rectangle into its geometry.

The test I want starts once and records the mixer's place beside the main window, then closes. Next it writes a saved place that cannot be mistaken for that one. I pick a rectangle 520 by 400, a little in from the top left of the primary screen's available area: left is the area's left plus 40, and bottom is 30 and then 400 below the area's top. That puts it over the main window, where a place beside it never lies. An assertion that it differs from the beside rectangle guards against the test passing by chance. I get the area from QGuiApplication::primaryScreen()->availableGeometry() and pass it through desktop::fromScreen with desktop::height(). That keeps the saved rectangle in the bottom-up coordinates the profile uses. Staying inside the available area also matters because the window system might move a frame placed off screen, and the test would then fail for the wrong reason.

The test then loops twice. On each run the mixer must exist and be visible, and its frame rectangle must equal the saved rectangle exactly. After the close, all four keys must still hold the saved values. The second run shows the place survives a full round trip: a close that wrote back a slightly shifted frame, for example from a frame-versus-client mismatch, would drift and fail here.

The header comment of the test file should also say that the place written at close is used at the next start. The new test needs the QGuiApplication and QScreen includes. SCOPED_TRACE on the loop counter shows which run failed.